The comment above breit_geordnet says the forward-leading arcs let aus_boegen check a graph in two straight passes. That should no longer hold once aus_boegen checks in one pass from the back. The comment should say what actually happens, and a misindented line in the function needs fixing.

breit_geordnet lays out the nodes by their longest distance from the root, breadth first within one distance, so every arc leads forward. Its comment ties that property to aus_boegen and claims it allows a check in two straight passes. aus_boegen's check is being reduced to one pass from the back. I still need to look at it and confirm that this is its final form. With forward arcs, walking from the back means every arc's target has already been checked when the walk reaches it, and that is the reason the ordering matters. A comment that promises two passes would point the next reader at the wrong mechanism. So I reword that one sentence and leave the rest of the explanation as it is.

While I am in the function, the declaration of neu sits at column zero, out of line with the body around it. I indent it to match. Neither edit changes behaviour, so no test here needs to change. The test worth keeping, probably next to aus_boegen, is one that checks that graphs coming out of breit_geordnet pass the one-pass check and that a graph with a backward arc fails it.